Several test sources, including the settings store tests, have lines that run past the project's formatting column limit: long query helpers, SQL strings passed to `db::execute` and `db::query_value`, brace-initialised structs, and expectation macros. They don't match what the formatter produces, so diffs get noisy and a format check would flag them. Bring these test files in line with the formatter's output. Test behaviour, the SQL text and the expected values must stay exactly as they are. The only difference should be how the lines are laid out.

The settings store test file builds its fixture in `all_changed()` and has several helpers on the test class: `rows()`, `stored()` and `put()`. Each of these has a `db::query_rows`, `db::query_value` or `db::execute` call with a line that runs past the column limit. A few test bodies do the same. One is the `EXPECT_FALSE` that checks the `obsolete` key is gone. Another is the `execute_batch` call that creates the `no_theme` trigger. The `s.smtp` initialiser also sits on a single long line. These lines run past the column limit the formatter enforces, so they were probably written or edited without running it.

I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping would likely differ in small ways from what the tool produces, and the next formatting pass would then just churn the lines again. The same problem shows up in other test files: the drafts tests' `line_rows` helper, the schema snapshot and `expected_columns` table, and the env-line parsing cases. I'll format all of them together so the tree ends up consistent. In one case the formatter puts every entry of the long `sales` column list on its own line. That is uglier than a packed list, but I'll accept it. Hand-tuning it would only be undone by the next formatter pass unless I add formatting exemptions, and I don't want to start doing that.

What I have to watch is that nothing changes in meaning. The SQL in the `no_theme` trigger is already two adjacent string literals. The formatter only moves them onto new lines, so the concatenated text, and with it the `theme is locked` error the test expects, stays the same. The formatter does not split literals. The quoted password string with its escaped quotes in the SMTP fixture therefore keeps its exact bytes. The braces around the struct initialisers and the parentheses around the `EXPECT_EQ` arguments that contain commas also stay as they are. Those parentheses matter because a comma inside macro arguments would otherwise be read as an argument separator.

Nothing outside the test sources should need to change. The code under test, such as `db::save_settings` and `db::load_settings`, is untouched. I should still check whether a formatter configuration file or a CI format step is involved. If the column limit was lowered recently, that would explain the drift across several files, and the remaining files may need the same pass.

No new test is needed, because this is layout only. To verify it, I'll build the tests and run the existing suite, which should pass with the same results as before. Running the formatter in check mode should then report no differences for these files.